The welcome widget shown over the empty media list is tied to the application's command handler. Its constructor takes a handler pointer and wires its Add Files and Add Folder buttons straight into it. If no handler is passed, the buttons silently do nothing. The widget should be usable on its own and simply report which button the user pressed. The main window should then decide what happens, as it should for the other bars and menus.

Today WelcomeWidget takes a CEventHandler pointer in its constructor and includes gui/app/eventhandler.h. Only when that pointer is non-null does it connect m_btnAddFiles and m_btnAddFolder to onMenuFileAddFile and onMenuFileAddFolder. That makes a leaf widget depend on the app layer. A null handler also leaves two visible, clickable buttons that do nothing. I want the widget to own nothing but its UI. It will declare two signals, addFilesRequested and addFolderRequested, and forward the buttons' clicked signals to them. The constructor then needs only a parent.

The toolbar and menu bar are being decoupled the same way, as request signals instead of handler calls. That gives MainWindow one place, connectCommands, that routes every request to the handler or to the window itself. MainWindow reaches the welcome widget through m_listWidget->welcomeWidget() and connects both signals there. Whoever builds the WelcomeWidget probably VideoListWidget, whose constructor loses its extra argument must stop passing a handler, and I should check for other callers. The header drops the CEventHandler forward declaration. A test should pin down that clicking each button emits exactly its own signal once. It should also check that a widget built with no handler still emits them.